After platform graphics are registered, TPicture only knows bitmap and icon extensions. Picture loading should also accept JPEG images (jpg, jpeg, jpe, jfif) and Windows metafiles (wmf, emf). It should match them case-insensitively, as it already does for bitmaps, so these files stop being rejected as unknown formats.

Today RegisterPlatformGraphics registers bmp, dib and rle under TBitmap and ico under TIcon, and nothing else. So TPicture::FindFileFormat returns nullptr for any JPEG or metafile extension. The fix is to have the JPEG and metafile graphic classes register themselves, each through its own registration routine, and to call both from RegisterPlatformGraphics. I prefer that to adding more inline RegisterFileFormat lambdas beside the bitmap ones. Each format then keeps its own list of extensions, JPEG's four spellings included, next to its class. Those routines and their headers still need writing or checking.

The existing lookup test should pin down every extension I expect to resolve. I want the already-registered rle and ico in the list so nothing regresses. The list also needs jpg, an upper-case JPEG to keep case-insensitivity covered, jpe, jfif, wmf and emf. I'll stream the extension into each failure message so a missing one is named.